When a subscription is removed or stops supplying nodes, some policy groups in the profile are left with nothing to pick except a reject. Today nothing tells the user which groups these are. This includes groups that only hold other such groups. We want the profile to report, in profile order, every strategy group whose only content comes from one named subscription. The user can then be told which groups would stop routing traffic.

Today the helpers here trim text and build a subscription line, but nothing looks at the strategy groups. I'll parse the text with StructuredConfig and walk strategyGroups(). A group is a candidate only if every entry in sources() is the given source. I skip network-environment groups and groups with a policy-path, since their content comes from somewhere else. I also skip a group with neither sources nor members: it is empty for its own reasons, not because of this source. Members are matched by the prefix from subscriptionNodeReference(source, {}), so node references of that source count as fed by it. Any other member, such as DIRECT or a local proxy, keeps the group alive.

A group can also hold other groups, so one pass is not enough. I keep a set of rejecting names and loop until a pass adds nothing. A candidate joins once all its members are either the source's nodes or groups already in the set. This handles nesting at any depth. A cycle with no real base never joins, which is right. A candidate with only the source in sources() and no members joins in the first pass, because all_of over an empty list is true. The result keeps candidate order, not the order groups joined. Tests should cover a plain group, a nested group, a group that also holds DIRECT, policy-path and empty groups, and a group that also lists a second source. Where the result is shown still needs a look.